In the emulated desktop, hiding, unhiding and activating an application each repeat the same steps. Each asks the application list to act, then looks up whether the pid belongs to one of our programs and delivers a matching desktop event to it. The three copies differ only in the event kind, so they can drift apart. I want them collapsed so that all three notify programs the same way, with no change in behaviour.

Today hideApplication, unhideApplication and activateApplication each call the matching applications_ method and return false if it fails. Otherwise they look up the Program via programFor(pid) and, if found, deliver a DesktopEvent carrying the right kind and zero/empty other fields, then return true. The notification part is identical apart from the kind. I'll pull it into a private helper on EmulatedDesktop that takes the pid and kind, and declare it next to programFor in the header. Each public method then becomes a single short-circuiting expression.

The helper always returns true, even when the pid is not one of our programs. That keeps the current result: success depends only on the applications_ call, and a foreign pid still succeeds without an event. The && ordering matters, because no event may go out when the hide, unhide or activate fails. Tests should check three things: a failed call returns false and delivers nothing; a successful call on our program delivers exactly one event of the right kind; a successful call on an unknown pid returns true.